In the valve library window, choosing Options > Units leaves the table as it was: it is not laid out again under the new headings, it is not repainted at once, and its columns can end up a different width from a fresh opening. Values such as a weight in lb should show straight away in the new units (for example, 310 lb as 140.6 kg). Separately, Save, Save As and Find and Replace store only what is typed in the library's own table, so text typed in other table windows can be missed or saved late.

Today each valve library entry point stores pending typing with TableCommitEdit(Table()) and returns early when that reports a refusal. This covers only the library's own table. LeaveValveLibraryWindow also passes that table to LeaveLibraryWindow. Units goes through the shared List commands, so the valve library is probably never told to rebuild its table afterwards. The beam library refreshes its own window directly inside its 431 case. The result is a stale table with the old headings and widths, and the screen is not invalidated.

For storing typing, I'm moving every path to the shared helpers. Save and Save As call CommitLibraryTables(owner), which commits every table window and then settles the action so far. Find and Replace calls CommitEveryTableWindow. The return sense flips: false now means stop. LeaveLibraryWindow no longer needs a table, because QuerySaveLibrary commits everything before asking. For Units, rather than adding a valve-specific special case in the command switch, I'm giving the tool a showAgain hook, so the list frame can ask the library to show itself again after a shared command. The beam library moves its refresh into the same hook, which keeps the two libraries alike.

In the hook, the table's window may already be gone, or reused by another table. So it returns early unless Table().Window() exists and TableOfWindow maps back to this table. It remembers currentRow and calls TableShow to lay the table out again. It then goes back to the remembered row, clamped to between 1 and the larger of rowCount and 1, so an empty table still has a valid row. Finally it invalidates the whole client area without erasing. The test should validate the window first, choose all-SI units through the dialog, and send 431. It should then check that the update rectangle covers the whole client area, that the weight cell reads 140.6, and that the column widths match those of a freshly opened library.